When the day's SQL log cannot be written, the user is told with an "Error 75: SQL 기록 파일을 쓸 수 없습니다: …" box, but that only covers a log file that cannot be opened. On a full disk the open and Qt's buffered write both succeed and only the flush fails, so the statements are probably lost without a word. The error log that receives failed commands can have the same silent failure. Both cases should raise an Error 75 box, so a full disk never swallows the record without notice.

The existing test in TstDbLog, unwritableLogSaysSo, makes the log unwritable by creating a folder where SQLLog_yyMMdd.dat should be. That fails at open, even as root, and the program shows exactly one box beginning "Error 75: SQL 기록 파일을 쓸 수 없습니다: ". A full disk behaves differently. QFile opens fine and write() only fills Qt's buffer, so the failure appears at flush or close. I suspect the log writer checks the open and probably the write result, but not whether the flush succeeded, so a full disk goes unreported. I still need to confirm this in the logging code and add a check there on the flushed result.

To test this without filling a real disk, I can put /dev/full where the log should be. Linking the dated log name to /dev/full gives a file that opens and accepts buffered writes, but whose flush fails with ENOSPC. I'll make unwritableLogSaysSo data-driven with a fullDisk column. The "folder in the way" row keeps the current setup, and the "full disk" row uses QFile::link. Both rows must end with the same single Error 75 box, which pins down that the flush failure is reported exactly like an open failure, with no second box.

The error log needs its own test. ExecuteSQL already takes a device as its fifth argument for recording failed commands, so fullErrorLogSaysSo passes a QFile opened write-only on /dev/full. It connects with the fourth DBConnect argument false, unlike the SQL-log test. Running "DELETE FROM nothere" must fail. The test then expects two boxes: first the command's own error, then "Error 75: 오류 기록 파일을 쓸 수 없습니다". Their order matters, because the user should learn about the failed command before learning that its record was lost. If the error-log path never flushes or checks the device, I'll add that alongside the SQL-log fix.

These tests depend on /dev/full and symlinks, so they assume a Linux test host. That fits the other tests, which already use mkfifo and /dev/null. I check only the start of each Error 75 box text, so the path or OS message after the colon can vary.